Text drawn from the kept layout does not always land where QPainter::drawText() puts the same text. With centred or bottom vertical alignment it can sit up to a pixel off, most visibly with fonts whose ascent and descent are fractional. It should match drawText() exactly, so swapping one for the other changes nothing on screen.

Right now the origin is worked out from line.height(), but QTextLine::height() rounds the line's height up. For bottom alignment that pushes the top too high by the rounding. For vertical centring the code also snaps the offset to a whole pixel with a half-rounds-down rule, on the belief that drawText() centres on whole pixels. With a fractional font height, both steps drift from drawText(). I think drawText() works from the unrounded ascent plus descent and does not snap the centred offset, but I should confirm that against its output rather than trust it. So I take the height as line.ascent() + line.descent(). For bottom alignment I subtract it from the rect's height. For centring I use half the leftover space, with no rounding. The horizontal left, from the line's horizontal advance, stays as it is, and the comment must stop claiming whole-pixel placement.

A test should render the same string both through this path and with drawText(), then compare the pixels. It should cover AlignVCenter and AlignBottom, rects of odd and even height, and a font size whose ascent and descent are not whole. Top alignment should come out unchanged.